The telemetry descriptor loader has its own private little-endian cursor: an owning byte buffer with bounds-checked 16- and 32-bit reads, a skip, a remaining count and its own "bad file" exception. The network protocol code and the settings page encoder each keep further little-endian helpers of their own. The project should have one shared little-endian reader, and the descriptor loader should use it. Truncated files and impossible counts must still make the load return false, and valid files must load exactly as they do now.

Today the loader reads the whole file into a vector and moves it into `DescReader`. Every read goes through `Take`, which throws `BadDescFile` when fewer bytes remain than asked for. `Count` reads a u32 and throws the same exception when `n * minElementBytes` exceeds `Remaining()`, so a hostile count never reaches a `reserve`. `F64` builds a double from a low and a high u32. `LoadTeleDescFile` catches `BadDescFile` around `Load()` and returns false. None of this is wrong. It is simply a second or third copy of byte-order logic that the protocol decoder (`GetU16`/`GetU32`) and the settings page code already carry separately.

The shared header in bytes/little_endian.h gives an `LeReader` over a span, with `U16`, `U32`, `Skip`, `Remaining` and an `Array<N>`. It throws `ShortRead` when a read would overrun. That matches what `Take` and `Skip` do here, so the private class can go. The descriptor format needs two things the generic reader should not own. The first is the count check tied to a minimum element size, which is the guard against over-reserving. The second is the f64 made of two u32 halves. I keep both as small free functions in this file, `ReadCount` and `ReadF64`, taking the reader by reference. The alternative is to grow the shared reader with `Count` and `F64`, but that bakes one file format's rules into a general utility the packet and page code don't need. In `ReadCount`, `n` is promoted to 64 bits because `minElementBytes` is `uint64_t`, so the product cannot wrap, just as before. `ReadF64` keeps low-then-high order.

The error type changes from `BadDescFile` to `ShortRead` everywhere this file throws it: `ReadCount`, `SkipTable`'s cells-versus-remaining check, and the per-text guard in `SkipSection9`. The catch in `LoadTeleDescFile` switches to `ShortRead`. The comment that explained `BadDescFile` moves to the catch, so the reader still learns that both an early end and an unsatisfiable count land there. Because the library's overrun and my count check now raise the same exception, one catch still covers every failure path.

One subtle point is ownership. `DescReader` owned the moved vector, but `LeReader` only views the bytes. In `LoadTeleDescFile` the optional `data` is a local that lives until the function returns, past the `try`, so constructing the reader over `*data` is fine. The magic and version reads stay outside the `try`. They remain protected by the earlier `data->size() < HeaderBytes` check, assuming `HeaderBytes` covers both words, which it should.

`DescLoader` changes its member and constructor type to `LeReader&`. Every `R.Count(...)` becomes `ReadCount(R, ...)` and every `R.F64()` becomes `ReadF64(R)`, with the same minimum sizes, so section parsing is untouched. The protocol and settings code drop their own helpers in favour of the shared ones. Their tests now call the shared `GetU16`/`GetU32`, taking a buffer and an offset, and that signature probably still needs a look.

Tests for the loader should pin down the behaviours that could silently shift. A file truncated mid-string or mid-section must return false rather than throw out of the function. A count such as 0xFFFFFFFF with few bytes left must return false without a large allocation. A valid descriptor file must decode to the same descriptors, band names and models, including the f64 fields with their half order. A header that has the magic but an unsupported version must behave exactly as before.